Spawned children get only their three standard streams. Everything above 2 is closed before exec. Some programs we start need one more descriptor handed to them, such as a socket or pipe, at a fixed, known number. Today there is no way to ask spawn to pass a descriptor through. We want a caller to be able to name one existing descriptor above 2 that the child receives as descriptor 3. Every other descriptor should still be closed.

In the child, spawn now handles the status pipe first. If that pipe sits at 2 or below, it is moved to 3 or above with F_DUPFD_CLOEXEC. Then in, out and err are duplicated onto 0–2. After the optional chdir, every descriptor from 3 up to the status pipe is closed, and close_range removes everything above it. That is why nothing past the standard streams survives. To hand over a descriptor, I add an extraFd option and dup2 it onto 3. The status pipe must not land on 3 and get clobbered, so its threshold moves to "3 or below, relocate to 4 or above". The close loop then starts at 4 when an extra descriptor is given.

One edge case needs care. If extraFd is already 3, dup2 onto itself does nothing and leaves close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. The status pipe can't be extraFd, since that is the parent's descriptor. The header comment should say children keep extraFd too. Tests should check that the child sees the descriptor at 3, and that nothing else leaks. They should include extraFd == 3 and a setup where the status pipe starts at a low number.